The pixel-classification enum in this measurement program names its values with a leading "k" (kBlack, kTitlePicture, kMenu, kOther). That does not fit the naming used for enum values elsewhere in the codebase and makes the code harder to read. The enumerators should be renamed to plain names such as Black, TitlePicture, Menu and Other. Behaviour, timings and reported figures must stay exactly as they are.

Today `Shows` is an enum class with four values, each prefixed with "k". `Classify` returns one of them for a sampled pixel: black for 0,0,0, the title picture when the pixel matches the title colour, the menu when it matches the menu colour, and other for anything else. In `OneVisit`, `last` starts at black. Inside the polling lambda, a change in classification may stamp one of `titleShown`, `titleHidden` and `menuShown`, and polling stops once `menuShown` is set. The prefix adds nothing here, since the enum class scope already qualifies every use as `Shows::...`.

I will rename all four values to drop the prefix and update every use in this file. That means the returns in `Classify`, the starting value of `last`, and the three comparisons in the poll loop. I considered switching to a plain enum with prefixed names instead, but that would leak the names into the surrounding scope and go against the rest of the code, so a scoped enum with plain names is the better fit. The order of the checks in `Classify`, and so its precedence when colours coincide, stays the same. So does the logic that only records `titleHidden` after `titleShown`.

The enum sits in a file-local context, so it is probably not used elsewhere, but I should still grep the project for `Shows::k` to be sure. No new test is needed beyond a successful build. Any existing run of this measurement should produce the same timings as before, since no logic changes.